When the sound card cannot be opened, the error box says the card isn't installed properly, or tells the user to "choose another one in the configuration." No configuration window for choosing a device exists yet. A user whose saved device has gone away, or is busy, has no way to learn how to pick another one. The failure message should tell them where the device choice is kept and how to change it. That way they can recover without guessing or reading the source.

Today ShowSoundFailure logs the routine, code and reason, then shows a box with StartFailureText and the reason on the next line. That reason can be an out-of-range device index, a device that cannot be opened, or a too-small playback buffer. Only the out-of-range case in OpenDevice says anything about what to do, and it points to "the configuration," which the user cannot reach. The device numbers are stored in the settings file as CurrentCaptureDevice and CurrentPlaybackDevice under [frmMain]. Right now, editing that file is the only real way to change them.

So I'll put one hint in ShowSoundFailure, after the reason and separated by a space. Every open failure then carries the same directions: which keys to set, that 1 means "default", the section, and the full path from AppPaths::SettingsFilePath(), plus a note to restart. I'll build it at call time, not as a constant, because the path is only known at runtime. The out-of-range message then drops its "choose another one" ending. Otherwise the box would give two conflicting directions. The hint is also shown for the buffer-size failure, which is not about device choice. I accept that for now so there is a single message path. The hint only lasts until a configuration window exists.

The existing engine test that checks the exact text of the box needs its expected strings extended. That covers the busy-device case and the two-block buffer case, each with the hint and the real settings path appended. The test should also still show that the first line and the box count stay the same.